On Wayland, when the desktop portal offers global shortcuts, we hand every shortcut to it and drop the XWayland grabs. That fails badly on desktops that refuse the session, bind nothing, bind only some keys, or never answer: those shortcuts stop working everywhere, and the user only gets a list of what the desktop bound. The portal also has no name for us, so desktops can't show which application is asking. Wanted: the portal knows us by our .desktop name, any key it doesn't bind keeps working through XWayland, and Settings says which keys work where.

Today `waylandHotKeys` falls back to `xwaylandGrabs` only when the portal isn't offered at all. Otherwise it builds a `pipewire::PortalHotKeys` from the describe lambda alone and returns it. Its `onBound` callback takes the error and `boundTriggers()`, writes one line per action with the trigger or "not bound", and passes that text to the log and to `SettingsWindow::setShortcutsNote`. So a key the desktop leaves unbound is simply dead. The note reports this but does nothing about it. It also never says the key would still work in our own windows if the grab were kept.

My fix is to give `PortalHotKeys` the XWayland backend, so it can hand back whatever the portal fails to bind. The alternative the code suggests is to decide in the `onBound` callback and swap backends there. But the shortcuts are already installed through the portal object. Splitting per key inside the backend is cleaner than rebuilding from outside, and the backend knows which registrations failed. It also needs our application id. The natural source is `QGuiApplication::desktopFileName()`, since desktops name launched programs by their .desktop file. I still need to check where the desktop file name is set, because an empty one would leave us unnamed. The text of the note should then come from the backend itself, through a summary that covers the error, the bound triggers and the keys left with XWayland. That lets the callback shrink to logging and setting the note. It no longer needs the error argument.

The edge cases come from broken desktops. A refused session should leave every key with XWayland. A desktop that reports success but binds nothing is a real case, and so is one that binds only the first shortcut. A desktop that never answers a bind must not strand the keys forever. Without a host registry the portal sends an empty app id, so the test has to accept either outcome.

The tests should run a portal backend of our own that can be switched between these modes and that logs the app id each session was opened with. They should then check three things. The app id is the .desktop name, `lumacast`, when the registry exists. Unbound keys still act through the XWayland grabs. The note names where each key works.